Checking a connection name for clashes depends on hidden state: the import-in-progress flag and the current selection decide which entry counts as "itself". Adding a new connection even clears the selection just to make the check work. Selection in the list and in the engine can also drift apart after import, add or removal. The name check should be told explicitly which entry to skip, and the engine alone should own the selection so the view follows it consistently.

Today IsConnectionNameFree decides which entry to skip from a bool. If an import is in progress it skips the last entry, otherwise SelectedConnection. That forces AcceptNewConnectionFields to set SelectedConnection to -1 before validating. I will pass the skipped index instead: -1 for a new connection, and ConnectionCount() - 1 in CheckCandidate, where the import candidate is the last entry. The rename path probably needs to pass the selected index, and that still needs a look.

The selection also has the same problem. ImportConnections writes SelectedConnection directly and then calls SelectConnectionItem and RefreshConnectionItem on the view. RemoveConnection does much the same. I will have TOrlith::SelectConnection call SelectConnectionItem itself. After an import into an empty list, ImportConnections will go through engine.SelectConnection(0), so the settings and today's events are shown too. When the selection is already set it is left alone. Tests should pin that import into an empty table selects row 0 and that an import into a non-empty one keeps the current selection. They should also check that a new connection's name is compared against every entry.